In the address editor, the postal code and state boxes keep the mandatory colour even after a correct value has been entered. Users cannot tell whether the address is complete. Each box should switch to the normal colour once it holds a valid value, and should keep the warning colour until then.

Right now SetFieldColours paints txtCodigoPostal, cboEstado and picEstado with MandatoryColor whenever the editor is enabled, and with kLightGrey otherwise. Nothing repaints them when the user types. The colour therefore only says "required", never "still missing". I want one repaint routine that works out validity and is called from several places: SetFieldColours, the postal code's textChanged, cboEstado's Change, and wherever the state's code mark is shown or hidden. The mark-hiding code in SetCode becomes a helper so ClearDomicilioFields can reuse it, and that also refreshes the state colour when the boxes are emptied.

For countryId_ 412, a postal code must be five digits, and it must also appear in the catalogue when IsMexico() holds. For other countries, any non-empty text is enough. The state must be non-empty, and when HasMexicanPlaces() holds it must match a State in the catalogue. If the catalogue lookup throws, the value counts as valid, so an unreadable catalogue does not leave boxes flagged. While disabled, the boxes stay grey. A test should cover these colour transitions.